A hive file that gets cut short, for example by a copy or a disk that stops at a line end, still reads as a valid hive today. The keys and values past the cut are lost without any error. The hive format should let a reader tell that a file is complete and report a truncated file as damaged. Hives already written in the current format must still load.

Right now the header is just "vlmr-registry version 1" with an optional generation. The parser reads lines until the text runs out. If a file ends at any line boundary, it parses cleanly and simply has fewer keys, so a truncated hive can't be told apart from a smaller one. What I need is a positive marker at the end: a last non-blank line "vlmr-registry end". A version 2 hive that lacks it is damaged, and so is any non-blank text that follows it. The version goes up to 2 because old version 1 files have no such line and must still be accepted, with or without it. Every write produces version 2. Blank lines after the end line should stay harmless.

The header test has to accept the digit 1 or 2 now. Since only parseHive uses headerGeneration, I'm replacing it with an internal parser that returns both the version and the generation, and dropping the public declaration and the optional include from the header. writeHive has to emit the end line. Tests should cover four cases: a v2 file without the end line is rejected, text after the end line is rejected, a v1 file loads both ways, and a written hive round-trips.